A score file that contains even one byte that is not valid GBK is rejected outright with an "not GBK" dialog, so nothing can be played. This is true even when the stray byte comes after TZ, which the player never reaches. Such files should open as usual, and a bad byte should only matter if playback actually gets to it.

Right now readScore calls TextFiles::decodeGbk with a success flag. If that flag comes back false, it sets an error telling the user to re-save the file as ANSI/GBK and returns false. So a file like "KC8KD8TZ" followed by one stray byte is refused, even though TZ ends the score before the junk. The tests show that decodeGbk already turns each byte that starts no GBK character into a single U+FFFD and reads the neighbouring bytes normally. That means I can drop the flag and keep the decoded text. A replacement character then behaves like any unknown token: it is harmless if it sits behind TZ, and it triggers ScorePlayer's usual error if playback reaches it. The alternative is to keep the GBK error and only relax it for trailing bytes, but that needs position logic the player already provides.

The length check on the decoded text stays as it is. The score-file test should cover two cases. With the bad byte after TZ, the file loads with no dialog, Text3 ends in U+FFFD, and the notes before TZ play. With the bad byte before TZ, the file loads, and once playback reaches the byte the only message shown is ScorePlayer::errorMessage(). The decodeGbk tests should check the exact replacement output and confirm that the flag still reports failure.